The rescan-safety test forces an extra unwritable row only on MariaDB, using an oversized XMP caption. Every server backend, not just MariaDB, should be exercised, so the test needs a failure that any non-SQLite backend hits the same way.

Today the test adds a second expected failure only when GetParam() is "MariaDB". It writes long.psd with a 90,000-character dc:description caption inside an XMP packet, counting on the caption column to reject it. That relies on a MariaDB-specific column limit and on the packet being found in a scanned .psd. Other server backends probably store the caption differently, so they get no second failure and the "logged and skipped" path goes untested for them. The Folder column is more likely to be bounded on every server backend, which makes a long folder path a failure that is the same across servers.

So I switch the condition to every backend except "SQLite". I create a nested folder named 200 'd's, then 100 'e's under it, and put deep.txt inside. Each component stays short enough for the filesystem, but the combined path goes past the servers' Folder column. expectedFailures is still incremented in that branch. I still need to check that the Folder column width on each server is really below this length and that the failing folder is skipped rather than aborting the rescan.